When the main window first shows, its pictures appear late: decoding the first PNG still has to load and bind the image decoding libraries on the main thread. Startup should pay that cost in the background, so the window's pictures decode at once.

At startup runApplication runs a StartupTask off the main thread. The task touches QFontDatabase().families() and QImageReader::supportedImageFormats(), so the font list and the image format plugins are read while the engine and logging start. Listing the formats probably does not decode anything, though. The library that actually reads a picture (libpng, zlib) is loaded and bound only on the first real decode. Today that happens on the main thread, when the main window loads its first picture.

The simplest fix is to decode one small picture in the same task. Constructing a QImage from the bundled ":/image/logo.png" is enough, since the result is thrown away. That needs the QImage include, and the task's comment should say why the decode is there. I rely on the comment's point that the image format plugins are shared across threads. If the resource path is wrong, QImage just comes out null and startup goes on. A test could check that the logo resource exists and decodes as a non-null image.